The zone tests have a helper that brings the window into a frequency zone the way a user click does. Its comment promises a starting position on the bar, but it takes only the zone. So every test repeats the same three steps by hand: select the zone, move the bar, forget the change events. Some tests also forget the events at a different point, or not at all, after moving the bar. I want one helper that truly sets up zone and position with a clean event record, so the tests read the same and start from the same state.

Today `EnterZone(int zone)` in the `ZonesTest` fixture only sets `RadioGroup1`'s item index and then clears `changes`. Its comment talks about "starting from `position`", but there is no such parameter. Because of that gap, `ZoneTableTest.EndsWhereTheTableSays` does not use the helper. It calls `SetItemIndex(c.from)`, `ScrollBar1->SetPosition(c.start)` and `changes.clear()` inline. The three `TEST_F` cases call `EnterZone` and then `SetPosition` themselves, so the change events from that move stay in `changes` unless the test clears them again.

I'll give the helper a second argument, `position`. It selects the zone, sets the bar, and only then clears `changes`, so the events from both setup steps are gone. I'll also rewrite its comment to say so. A default argument or a separate overload is an option, but every caller passes a position, so a required parameter keeps the call sites honest and the comment true.

The edge cases come from where the clear now happens. In `FullSpectrumChangesOnlyBandAndCaption`, the old `changes.clear()` ran after capturing `PB->Image()` and `Color(StaticText10)`. Now it runs before them, inside the helper. Reading an image and a colour should not fire the bar's change handler, so the test's claim that switching to full spectrum causes no change events should still hold. I'll drop the now-redundant clear there. In `UltrasoundToInfrasoundPassesTheSafeBandAndEndsAt160` and `TheSelectedZoneAgainDoesNothingButTheDirectCallMovesToTheNominal`, the events from `SetPosition` used to stay behind. The first collects its `texts` through a new `OnChange` set after setup. The second clears `changes` again after its switch to zone 1 and its check of the bar's position. So dropping those setup events probably does not change what they assert, but I'll rerun them to be sure.

No new test is needed. The setup itself should be what a test pins down: after `EnterZone(zone, position)` the bar sits at `position`, the chosen zone is selected, and `changes` is empty. The parameterised table cases and the three fixed cases then start from exactly that state.